Today each workstation keeps its own run archive. Runs recorded on one machine, and the fields or verdicts people type there, never reach colleagues, so the lab has no shared view of its runs. The application should be able to point at a shared archive on a server, by a command-line option or a stored setting. Runs and edits made locally should reach that server without freezing the window, even while it is unreachable. The server's runs should appear in the archive window, and their files should open on demand.

The main window, Form1, currently knows only a local archive. It opens it lazily, records each download or opened file into it through archiveRun, and keeps m_runSha and m_runPath for the run on screen. Nothing ties that archive to anything beyond the machine. The archive layer can already queue runs and send one to a server archive. What is missing is something that owns a server connection, drains the queues, and pulls the server's rows back. A database round trip on the GUI thread would stall plotting and the serial link whenever the server is slow or down, so that work belongs on a separate thread.

I plan to hold a std::unique_ptr to a zq::SharedLink, forward-declared here, whose worker owns both its own local Archive and the server Archive on that thread. setSharedArchive takes the URL, and an empty one means no link. archiveRun will call queueForServer with the record's bytes, path and download. fieldsSaved from the archive window becomes a queued Edit. fetchRun asks the link for a file's bytes, and openFetched shows either the bytes or an error. askSharedArchive lets the user set the URL. I keep m_sharedPending and m_sharedError so the archive window can show the queue state as soon as it opens. main needs read access to the archive.url setting after the single-instance check, so I expose settings().

Some cases need care. A fetch can come back with no bytes and an error, and that must be reported, not opened. An edit for a run the server does not hold yet has to wait in the queue. Tests should pin down that queued runs and edits leave the queue only after a successful send. They should also check that merge does not overwrite fields still waiting to be sent, and that the pending count and last error reach the window.